Filtering a large data set by criteria is slow. Every record runs the whole condition tree: each condition reads the record's value as a variant, prepares it, and compares it against the operand, one record at a time. For plain comparisons on stored numeric columns, such as equal, not equal, less or greater against a fixed operand, this work could be done for all records at once. Filtering should become fast for such criteria. Results must stay exactly the same, including how Null values, soft compare and comparison errors behave, and custom controllers must keep working.

Today `MatchesRecord` calls `EvaluateGroup` on the root. That recurses through the tree, and for each leaf it calls `item->Evaluate(PrepareValue(item->RecordValue(recordIndex)))`. It catches `platform::EVariantError` and turns it into a non-match only when `fcoSoftCompare` is set; otherwise the error is rethrown. The group operators fold the child results in a switch: the first child starts the result (negated for `fboNotAnd` and `fboNotOr`), and later children use and, or, or-not, and-not. Each child's value is computed before it is combined, so every condition is evaluated for every record. That is where the time goes on many records, and it also fixes when errors show up.

I want a pass object that flattens the tree once, depth first, into nodes (kind, child count, condition index) plus a list of conditions. Each condition can get an optional quick test. A quick test fills one answer per record for records 0..count-1: 1, 0, or -1 for "cannot answer", such as a Null record. Keeping the quick test as an outside `std::function` lets the criteria stay unaware of storage. The data controller can build tests from its stored columns and decide by operator type which comparisons qualify. A virtual method on the items would have tied them to the storage. `Prepare` runs the quick tests. If every condition has one, it folds the whole root into a single answer vector, where -1 propagates. `Matches` then reads that answer. If any condition for a record is -1, `Matches` evaluates every condition for that record, just as `MatchesRecord` does, so exceptions surface in the same way.

To share the logic, I move the single-condition test, including the soft-compare handling, out into `EvaluateCondition`. I also move the combining step into a static `CombineResults`, so that `EvaluateGroup`, the per-record pass and the vector fold cannot drift apart. Non-short-circuit `&` and `|` match the current behaviour, since every child is already evaluated. Some edge cases need care. A negative record count becomes 0. A group with no children keeps its starting result of true. A quick test may leave answers at -1, for example when its column is shorter than the count. The controller probably also needs a way to say whether its filter values come straight from storage, so that a subclass overriding the reads falls back to the full test. The call site in `CriteriaAcceptsRecord` needs a look.

Tests should check that the pass agrees with `MatchesRecord` on every record. They should cover all four group kinds with nested groups, a mix of conditions with and without quick tests, Null records, all six comparison orderings at equal values, and a soft-compare error. They should also check that an error without `fcoSoftCompare` still throws through the pass.